The flat core falls back to the block walker for some programs: operators whose function takes its right operand unevaluated, and functions met inside a set-path or inside a get-path passed as a literal argument. The core should run all of these itself and give exactly the walker's outcome.

Right now the core runs only operators whose function is a native of two arguments or a function! of two evaluated ones. Any other operator, such as one declared with a quoted right parameter like `'b`, goes through the block walker. Set-paths that cannot be read in one step also get their function calls made inside the walker's path reading. That applies too to a get-path taken unevaluated by a literal parameter. So the core does not make the call of a function met along such a path. I want the core to take those calls itself. The walker's path reading should set the path but hand the found function back, noting it in `PathCall`, instead of calling it. The core's records also need a kind that passes that call's value on as it is, either to the literal argument or as the set-path's value.

The test in `SameOutcomeAsTheWalker` should pin down the edge cases by comparing traced and untraced runs. The cases are: an op with a literal right operand given a word and a paren; an operator left with no right operand at the end of the code; and a quoted-argument function stored in a block. That stored function is then reached through a set-path with refinements, both where an argument follows and where a call like `twice 4` follows. The literal get-path `:g/1/x/y` should be used as an operator's right operand, both before further code and inside `loop`. The generator's operator and path lists need widening to match.